The rule for grouping own bank codes is copied into several places: the consent bank mapping, migration flags, group filters, batch totals and template field checks. The copies differ slightly in form. The grouping should be defined once, so these places cannot drift apart when the bank list changes.

In CheckTemplateField's bank column, the code parses the code as an int and rejects it if it is not positive or not in codes.banks. It then maps 10 or 11 to "11" and 12 through 15 to "12", and returns the code unchanged otherwise. The store side has its own consentBank doing the same mapping by text compare, and it pads other codes to two digits. The two can disagree. For a code like "5", the template check keeps "5" while the consent key produces a padded value. Batch totals, migration and the apt2 filter each hold their own 10–15 literals as well.

I'm moving the mapping into a shared codes header and calling ConsentBankCode(code) here, so both the template check and the consent key use one rule. The early rejection stays as it is. A test should confirm that 10 and 11 give "11", that 12 through 15 give "12", and what a single-digit code returns now.